The Track tests are split across two files. One file has a standalone test of each lane's first row: tank positions by level and direction, and random kinds with at most one harmless kind 3. A separate Lanes test in another file covers how the same lanes drive and recycle tanks. Anyone looking for "how a lane behaves" has to read both. The suite should keep exactly the same checks, with the first-row checks folded into the Lanes test and that test renamed so its title says it covers first rows and kinds as well as driving.

Today the Lanes test, TanksDriveFasterPastTheOriginAndFasterByLevelAndLeaversComeBackBehindTheEntry, only checks motion. Tanks move at 50 × speed per second until a step would pass the origin and 75 × speed past it, and leavers queue up behind the entry. The construction checks sit in a Track test in the soldier/tower file. That test builds a Track for four level and direction pairs and compares tankLefts with fixed lists, for example {-268, -34, 200, 434, 668} for level 1 moving right. It also sweeps seeds 0 to 59 at level 3, expecting kinds 1 to 3 all to appear, at most one kind 3 per row, and each tank's texture to be tankImages[kind - 1]. Since both tests are about one object, I want them in one place.

I am moving the block to the top of the Lanes test and leaving the existing motion checks after it. Because it shares one World, the first-row loop draws from world.game.random before the driving section runs. The driving checks probably depend only on positions and speeds, not kinds, but I should still confirm that nothing later relies on the random state. The seed sweep uses its own RandomEngine, so it is unaffected. I rename the local array from cases to rows and add a short comment. The test name becomes FirstRowsKindsAndDrivingFasterPastTheOriginAndByLevelLeaversComeBackBehind.

The sweep needs std::set, so this file takes the #include <set>, and the other file drops it together with the old test. I should still check that nothing else in that file uses a set. No expectations change. The pinned values (the lefts lists, top 310, origin (50, 310), the texture mapping, and the kind-3 limit) are the same, just under the Lanes suite.